When scanner discovery finishes, the scanner object records that it is ready and whether startup worked, but nothing tells anyone. The rest of the application can only check readiness later and cannot react at that moment. It should announce readiness, on success and on failure alike.

Today `CTwainPRO::MarkReady(bool succeeded)` joins `discovery_` if it is joinable. It then sets `ready_` and stores the outcome in `startupOk_`, and that is all. Any window that wants to change its state once scanning is available has to poll or guess. The class already fits naturally into Qt, so I will emit a `becameReady()` signal at the end of `MarkReady` rather than add a timer or a stored callback. It goes after both fields are set, so a connected slot reads a consistent `ready_` and `startupOk_` and can branch on the outcome itself. It fires for a failed startup too. The header needs the signal declared, and the class must carry `Q_OBJECT` for that; I still need to check this.

`MarkReady` joins the discovery thread. So it probably runs on another thread, likely the GUI one, and direct connections there are fine. I should confirm nothing calls it twice, or listeners would hear twice. A test should connect to the signal and check three things: it fires exactly once, `ready_` is true when the slot runs, and `startupOk_` matches the argument, for both `true` and `false`. While here I will also rewrap the `ShowScanMessage` call and drop a stray blank line before the namespace end, with no change in behaviour.